Every TCP segment that reaches the stream tracker is currently filed into the stream's packet buffer before the handler gets to read it, even in the common case where the stream is empty and the segment arrives in order. That per-segment buffering is wasted work on the hot path, because most segments are read in full and then cleared. The goal is for such a segment to be readable by the handler without first being placed in the buffer. Anything the handler leaves unread must still survive reuse of the capture buffer and resume at the position the handler saved, in both directions.

Today the reader works only on `tcpStream::packets`. `Contiguous`, `PositionValid`, `walk`, `ReadByte`, `PayloadStats`, `TrimAndSave` and `GetOrigin` all take that vector by reference. `RemainingBytes` always goes through `PayloadStats`, which walks from the position to the end. So even a lone segment that arrives in order with nothing ahead of it has to land in the vector before the handler can see it. Afterward the handler usually clears it, and the same cycle repeats on the next packet. The vector's operations are on the path of every packet.

My plan is to let the stream point at the incoming packet for the length of one handler call. A `direct` pointer on `tcpStream`, together with a `view()` that returns a span, gives the reader either the buffered packets or a one-element span over the segment where it lies. I prefer this to pushing a non-owning entry into the vector and fixing it up later. With the pointer, the vector stays free of anything that points into the capture buffer, and the tracker's existing rule holds: every kept packet is a saved copy. `saveUnsaved` then has one extra case. If `direct` is set, it clones that one packet into `packets` and clears the pointer. `size()` and `empty()` keep reporting only the buffer, because the tracker asks them only outside an offer. `pushPacket` can then take a fast exit when both directions are empty: it resets `lossAge` and the ack wish and skips `watchLoss`.

Every reader entry point has to switch from `packets` to `view()`, and so do `validateStream` and `dropFront`. `dropFront` needs care. When `direct` is set the view has size one, so k is either 1, which means `clear()`, or 0, which means return before touching the empty vector. `clear()` and `clearPackets()` must reset `direct`, or a cleared stream would still show the segment. `Clear` on the reader is small enough to inline now. `RemainingBytes` gets a shortcut for when the position sits in the last packet, which is always true for a direct segment. It must return 0 rather than underflow when the offset is at or past the payload length.

Other edge cases: `TrimAndSave` on a direct segment with ix 0 leaves the stream alone and returns the offset. The tracker then clones the segment, and that offset stays valid against the copy because the copy has the same payload. `GetOrigin` must read the front of the view so it works on a direct segment. `PositionValid` and `validate()` have to accept (1, 0) as the end of a single-packet view.

The test should send segments in both directions that split 3-byte messages at arbitrary points, including a segment that completes one message and starts the next. It should also interleave requests and responses, so each direction's leftover has to outlive later packets. The handler loads its saved `Offset`, reads whole messages, and either clears or calls `TrimAndSave`. The test expects "aaa" through "ggg" and "rrr" through "uuu" in order, and both streams empty at the end. This checks that leftovers are copied, that positions carry over onto the copies, and that no packet is left pointing into a reused buffer.